On a Linux desktop that has xdg-open but no browser or HTML handler behind it, choosing Help does nothing visible. xdg-open starts, reports success to the program, and then fails quietly, so the program never falls back to its own help viewer. Help should still appear in this case. When the desktop's opener starts but then fails, the program should show the help file in its built-in viewer, and it should show its error message only if that viewer cannot read the file. Users on minimal desktops currently get no help at all.

Today OpenHelpFile calls Dialogs().OpenWithShell(help). Only when that returns false does it try Dialogs().ShowDocument(help), and only when that also fails does it show "ヘルプファイルを開けません:". The real OpenWithShell is QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open is found and started, whatever xdg-open later decides. On a desktop without a browser, xdg-open exits with an error after the call has already returned true, so the fallback never runs and nothing appears.

Making OpenWithShell wait for xdg-open would block the UI, and with a working browser it could block for a long time. Instead I give OpenWithShell a second parameter, a std::function<void()> whenItFails. When a callback is given and xdg-open is found on PATH, the real implementation starts xdg-open in its own QProcess and returns true right away. The callback runs when the process finishes with a non-zero code or a crash, or when it fails to start. Output goes to the null device, and the process object deletes itself later. It is never killed, so a browser it launches outlives the program. With no callback, or no xdg-open, it keeps the old openUrl path. OpenHelpFile wraps the viewer-or-error step in a lambda, showInProgram, and uses it both as the callback and as the immediate fallback. Because the lambda can run after OpenHelpFile has returned, it looks up WindowOf(Ports().control) when it runs instead of holding the earlier local pointer.

A few edge cases matter. FailedToStart is handled through errorOccurred, but other process errors are left to finished, so the callback runs only once. A successful xdg-open exit means the desktop handled the file. The interface header needs <functional>, and the fake dialogs in the tests must match the new signature. The fake gets a shellFailsLater flag. When the shell "opens" and that flag is set, the fake calls the callback synchronously, which stands in for the later failure. Any other caller of OpenWithShell probably needs updating too; I still have to check them, passing an empty function where no fallback is wanted.

The fake-based test should cover three paths. When the shell opens but fails later, the program's viewer shows the help once with no new error. When the shell cannot open at all, the viewer shows it again, and the error count stays at one. When documents are unreadable, the error message appears. The old viewer test relied on the offscreen platform's openUrl failing synchronously, and that no longer describes the case I care about. I rename it and make it realistic. It writes a fake xdg-open script that just exits 3, points PATH at the temp folder, triggers pmiHelp with the real dialogs, and then processes events in short intervals for up to 10000 ms until a DocumentViewer top-level widget appears. Afterwards it restores PATH and the fake dialogs, then checks that the viewer is visible and titled from the HTML's <title>.